When an import or drawing step reports a count of exactly one, the Portuguese message still uses the plural ("1 registros", "1 nome(s)", "seus 1 registros"). A count of one should read in the singular across the import and layer warnings, and tests should catch any message that slips back.

Today several messages build their text as a number followed by a fixed plural noun. AvisoSemCoordenadas concatenates the count with "registro(s) ... não foram desenhados". LeDBFComoTabela says "seus N registros não têm valores" even when N is 1. The MIF and SHP import messages about rows without geometry, unsupported objects or cut names probably do the same. For the layer warning I can reuse the existing Contagem helper, which takes a singular and a plural phrase, so the verb agrees too ("foi desenhado" against "foram desenhados"). The DBF message also changes its possessive ("seu" against "seus"), so a direct check on NumRegs == 1 reads more clearly there than forcing it through Contagem.

To keep this from coming back, I want one shared test helper, UmNoPlural. It is a regex that looks for a lone 1, not preceded by a digit, dot or comma, followed by a word ending in "s" or "(s)". I add it to the MIF, SHP and external-reader message tests. The DBF cases get explicit fixtures with a count of one that check for the singular wording.